Phone and train numbers are still read as amounts in a few common phrasings. After 分机号, the extension is read as an ordinary number rather than digit by digit. An extension given as 转8001 after a phone number is not named like the number before it. A number followed by 次 is always taken as a count, so train and flight numbers such as 1461次列车 are spoken wrongly, as are coded numbers directly followed by 次. These should be read as digit strings, while genuine counts like 拨打3次 stay counts.

Today a number is named by the word before it. NumberNameBefore looks behind the digit run, skipping link characters such as a space, colon, 是 or 为. If it finds a list mark from kListMarks it recurses to the earlier number, so 拨打110或120 names both. The reader then refuses a named number when a dialled number is shorter than kShortestDialled, which is three, or when QuantityFollows the run. That second check is what breaks train numbers: 次 probably counts as a quantity word, so 1461次列车 comes out as a count of times. 分机号 also fails to match. kDialledNames has 分机, but the text before the digits ends in 号, so EndsWith never sees 分机 there.

The fixes stay small and stay inside the tables where I can. 分机号 and 分機號 join kDialledNames, and the array gets reformatted. 转 and 轉 join kListMarks. The existing recursion then gives 电话12345678转8001 the extension the same Dialled name with no new path. For trains I add a kTrainWords table (列车, 动车, 高铁, 火车, 航班, 班车 and their traditional forms) and a TrainWordsAt helper. It returns true only when the text starts with 次 and one of those words follows directly. I could have taken 次 out of the quantity words altogether, but 拨打3次 has to remain a count. So the exception stays narrow: a train word after 次, or a Code name with 次 right after the digits.

Edge cases follow from the existing guards. A dialled extension still needs at least three digits, so 转12 is still turned away. The 转 mark only counts when a named number stands before it, because the recursion needs an earlier name to inherit. A bare 次 after a dialled number with no train word behind it is still a quantity. The caller's condition has to change in the other file, and the header gains the TrainWordsAt declaration. I should check that text_.From(end) gives the view starting at 次.

Tests should pin down several cases: 分机号8001 read digit by digit with yao; 电话…转8001 and its traditional form named as dialled; 拨打3次 and 拨打110或120 unchanged; a named number followed by 次列车 or 次航班 read as digits; a Code-named number followed directly by 次 accepted; and a Dialled number followed by 次 with no train word still refused.